Scripts that run against the simulated After Effects object model cannot build a `KeyframeEase`. `new KeyframeEase(...)` is refused as not modelled, and `KeyframeEase` appears only as a prototype whose own members report that they are not modelled. Real scripts that apply an easy ease to keyframes need to build one `KeyframeEase` per dimension and pass them to `setTemporalEaseAtKey`. Constructing a `KeyframeEase` should work like it does in the host, so that ease scripts run end to end and can be timed alongside the other interactive scripts.

Today the object-model tests treat `KeyframeEase` as unmodelled in two places. It sits in the list of classes that have no object in the model, and each of those is checked through `cls + ".prototype"` with the expectation that its members say they are not modelled. The refused-write test also uses `new KeyframeEase(1, 50)` as its example of a constructor that reports `refused("KeyframeEase")`. Once the model actually builds eases, both of those expectations are wrong.

I want `KeyframeEase` to be a real class in the member walk. It gets a row like the other modelled classes, `{"classes", "KeyframeEase", "new KeyframeEase(0, 50)", true}`, so that every listed member must work on a constructed instance rather than on the prototype. It also has to leave the prototype-only loop, or it would be walked twice with conflicting expectations. For the refused-constructor case I still need an unmodelled class that has a global. `Shape` stays in the prototype list, so `new Shape()` is a good choice, and it should still report `refused("Shape")`. The alternative is dropping that row, but that would lose coverage of constructor refusal.

Elsewhere a benchmark-style script (`kEaseScript`) builds two eases for TwoD values, three for ThreeD and one otherwise, and calls `setTemporalEaseAtKey(k, e, e)` on every key. So the model has to accept arrays of eases as the in and out arguments, and its dimension handling needs a look. The tests should pin down that construction succeeds, that the constructed object's members respond, and that the constructor refusal message still names the class.